Saving from the imager I/O object has gaps. A save to any extension outside the JPEG and codec-less lists just sets the abort flag and writes nothing, even when a format for it is registered. When a JPEG is written, edited IPTC records and EXIF data are not carried into the output, because the metadata export step does nothing. Saves also always run on the calling thread, unlike loads, which can now be handed to a background worker. Saving should reach registered writers, keep edited metadata and run asynchronously like loading.

Today SaveToFile routes JPEG extensions to SaveJpegFile and the no-codec extensions plus ".pdf" to EndWithoutCodec. Anything else only sets aborting_ and returns, so a format that a registry could write never gets the call. ExportMetadataMarkers has an empty body, with a comment saying that changed IPTC should replace the first APP13 marker and that a rebuilt EXIF block should replace the first APP1 marker when ExifPresent. The kept markers therefore go out exactly as they were read. On the load side, the constructor now builds workers_, the destructor waits on them, and each load entry point begins with a HandedToWorker guard. The save side has no such guard yet.

For unknown extensions I want the same fallback the loader uses: the loader calls RegistryLoad, so here SaveToFile calls RegistrySave(path, extension) instead of aborting. For metadata, ExportMetadataMarkers calls the shared ExportJpegMetadata with *params_ and the bitmap's width and height, since the loader also includes JpegMetadata.h. The width and height probably matter because the EXIF pixel dimensions have to match the pixels being written. I still need to check that bitmap_ is never null at that point. It should be safe because SaveJpegSteps runs only after PrepareImage succeeds, but I want to confirm it.

For async, SaveToFile, SaveJpegFile and SaveJpegStream each gain a HandedToWorker guard that re-invokes the same call; SaveJpegFile and SaveJpegStream begin with it, while in SaveToFile it comes right after the empty-path check. The path is captured by value. The stream is captured by reference, so the caller must keep it alive until the worker finishes, the same as LoadJpegStream. SaveToFile hands itself off before dispatching, so I need to confirm that the nested SaveJpegFile guard does not queue the work a second time on the worker thread.

Tests should pin four things. A registered non-JPEG extension must reach the writer. Edited IPTC and EXIF must appear in the saved JPEG. An asynchronous save must finish before destruction.